On high-density screens the skin's bitmaps and the welcome clip get scaled up from their one-size art, so they look soft. The skin generator now draws twins at twice the density. The program should be able to ask for a skin picture or clip at a given scale and get the denser version.

Right now SkinBitmapPath and SkinClipPath take only a name. They upper-case it and build a resource path under ":/skin/" with ".bmp" or ".gif" on the end, so there is a single density. The generator now writes the same names into a "2x" subfolder at scale 2. The loader therefore needs a way to reach that folder. I'll add an int scale parameter to both functions and choose the folder with one small helper. Scale 2 maps to ":/skin/2x/", and every other value falls back to the base folder. Falling back seems better than failing on 3 or 1.5-rounded values, since the 1x art always exists.

The app icon paths stay as they are, because the icon has no 2x twin. Every caller of these two functions has to pass a scale now, and the header declaration must change to match. It's worth checking whether a default of 1 would be kinder to callers.

A test should pin three cases. Scale 1 gives ":/skin/NAME.bmp". Scale 2 gives ":/skin/2x/NAME.bmp". An unsupported scale gives the base path. The same three cases should be checked for the clip path.